The sensitivity window's dialog procedure runs its setup and every message handler with nothing around them. If the setup, or a handler such as the computation run, throws a C++ exception, the exception climbs up through the Win32 callback into system code. There it cannot unwind cleanly, and the program can crash or end up in an undefined state. Such a failure should be contained at the callback boundary so the application keeps running. The window should simply treat the message as handled.

Right now SensitivityWindow::procedure creates the window object on WM_INITDIALOG, stores it in DWLP_USER and calls initialise() directly. For every later message it calls handle() directly and then does the WM_NCDESTROY cleanup. Nothing catches exceptions on either path. initialise() and handle() reach into compute() and the estimation code, and those can probably throw, for example on allocation failure or a solver error. An exception that passes through a DLGPROC unwinds across frames that belong to the system, which is undefined. So this boundary is the right place to stop it.

I'll bring in the shared helper from platform/callback_guard_win32.h rather than writing a try/catch here. The other Win32 callbacks probably use the same helper, so any logging or reporting behaviour stays in one place. The helper takes the body and a fallback. For initialise() the fallback does nothing, and WM_INITDIALOG still returns TRUE. For handle() the fallback returns TRUE, so a message whose handler failed counts as processed and is not passed on to default handling. Both calls sit before the WM_NCDESTROY branch, so a failing final handler still clears DWLP_USER and the openWindow state. That keeps cleanup from leaking the object. While I'm in there, handle() never uses lParam, so I'll leave that parameter unnamed in both the declaration and the definition.

A test should make initialise() or handle() throw and confirm three things: the procedure returns TRUE, no exception escapes, and WM_NCDESTROY still clears DWLP_USER.